The USB test double has to build cleanly against the library's header. Where a bare type name such as usb_device may not resolve to the structure, it fails. A working double is needed to cover a case: a device with matching ids but the wrong product name must be closed, and the search must continue to the real board.

The double keeps its fake devices in a std::list of usb_device records, so the library's linked list has stable addresses. It also keeps a single usb_bus, and deviceOf and reset all name these types without the struct keyword. In C++ that works only while nothing else in scope takes the same identifier. The library header probably declares a function also called usb_device, which hides the type name. The cause still needs a look. Rather than renaming things or adding typedefs the header doesn't own, I'll use the elaborated forms, struct usb_device and struct usb_bus, everywhere the double names them. That holds whichever way the header declares them, and it leaves the records' memset and descriptor setup in reset unchanged.

Alongside this, a test should pin down the wrong-product case. It builds a gadget whose productName differs, followed by the real board. It then checks that open succeeds with no warnings, that open was called twice, and that only one handle remains. A vendor command should reach the board's log and leave the gadget's log empty.